Opening a table for writing loads every record of the data file into memory in full, even though the writer only needs the leading bytes that hold the key, auto-increment and indexed fields. For large tables this wastes a lot of memory. A way is wanted to open a table keeping only a chosen leading part of each record.

Today the table open path locates the family and then calls data_.load on the data file. That reads the whole file and keeps complete records, and the read-only open and the writer's open both go through it. The writer is changing to work out, from the table and index headers alone, how many leading bytes it needs. The data file is gaining loadLeading, which reads the file in windows and keeps only that prefix of each record. I still need to give Table a way to pass that number through.

I'm adding a public open overload that takes a size_t keptBytes, next to the existing one. Both forward to a private overload that takes std::optional<size_t>. With a value it calls loadLeading, and with nullopt it calls load as before. This keeps the header check, the secondary-data check and the index opening in one place instead of duplicating them. The caller must make sure keptBytes covers the primary key. Tests should check that the writer works after a partial load and that the plain open still keeps whole records.